Opening a large project file is slow and memory-hungry. The whole file's text is loaded into memory and parsed before any node is built. Then every node's link and referer lists are resolved one index at a time, and on a map with around a million nodes that spends most of its time waiting on scattered memory. Saving has a similar cost when it writes those index lists. Large projects should open from disk as a stream and load noticeably faster. The errors a bad file gives today, and the nodes kept when a load stops, must stay exactly as they are.

Today `LoadProject` takes a `TIniText` that already holds the parsed file. `OpenProjectFile` builds it from `LoadTextFromFile(path)`, so the whole text sits in memory at least once and probably twice. The load then reads "[Settings]" and makes two passes. The first inserts each section's "RemoteFile" address. The second fills every node's fields through `LoadFrom`, which calls `ForEachIndex` for "Links" and "Referers". That helper splits the list into a vector of strings, runs `StrToInt` on each piece, checks its bounds and adds `map.Node(index)`. On the saving side, `IndexList` appends `std::to_string(n->Index())` for each node.

The cost has two sources. One is holding and parsing the entire text up front. The other is pointer chasing: each index lands anywhere in a table of up to a million entries, and each node in a list sits somewhere else in memory. Each lookup is a likely cache miss that nothing overlaps with.

For the first, I want the load to work against a reader that scans the file once for its sections and reads a section only when it is needed. In the first pass it should also be able to stop at "RemoteFile", because only the address is wanted there. `LoadProject` will take that reader. The `TIniText` overload stays as a thin wrapper that builds a reader from `file.Text()`. A new `LoadProjectFile(path)` streams straight from disk, and `OpenProjectFile` switches to `TProjectReader::FromFile`. The missing-section error ("The project file has no section [%d]") must still come from the same place, so the `section` lambda checks `HasSection` before reading.

For the second, I could simply prefetch inside the existing loop. But with parsing and lookup interleaved, the next index isn't known early enough to prefetch it. So `ForEachIndex` first parses every piece into a reused thread-local vector of ints, slicing a `string_view` rather than allocating substrings. Then it walks that vector, prefetching the table slot sixteen entries ahead and calling `add`. It also reserves room in the destination array (`node.Links` or `node.Referers`) so that growth doesn't reallocate mid-loop. I read from `map.Nodes()` directly instead of `map.Node(i)`, since the bounds check has already been done.

The subtle edge case is error behaviour. The old loop added every node before a bad piece and then threw. To keep that, I catch the `EError` from `StrToInt` or from the bounds check, stash it as an `exception_ptr`, and stop parsing. The good indexes gathered so far are still added, and only then is the stored error rethrown. The message texts ("'x' is not a valid integer value", "List index out of bounds (%d)") must not change. An empty list still returns immediately. A trailing or doubled comma gives an empty piece, which `StrToInt` rejects as before.

For `IndexList` I replace `to_string` with `to_chars` into a small stack buffer, and I prefetch the node eight places ahead before reading its `Index()`. The output format, comma-separated decimals, stays identical.

Tests should pin down several things. A saved project must round-trip through both the text overload and the file overload with the same links and referers. A list with a bad piece in the middle must keep the nodes before it and report the same message. An out-of-range index must report the same message. A missing announced section must report its error. Loading from a path that cannot be opened should fail with `EError` as the header describes.